When a database file is swapped out for a backup or copy at the same path, the program treats a write left in doubt there as the open file's own. It then stops waiting for that doubt and drops it from the shared record. Each hold should be told apart from every other, so that a substituted file waits for the doubt like any other file. Holds written by the older version must still be understood.

Today TakeOverDoubtsOfOtherRuns skips any recorded doubt whose File matches OpenFile, assuming the open file keeps that hold itself. It also forgets by file and key. A backup restored to the same path passes that path check but holds no such write, so the doubt is neither waited for nor kept. Matching on path alone can't tell the files apart. I'll give each hold a random id, kept both in the file and in the record. That means moving the random generator from NewRunId into WriteHold::NewId and reusing it for RunId. HoldsItself then reads the hold from the open file and compares it with SameAs.

Holds from the previous version have no id. For those, SameAs falls back to an equal SentAt, and AddTo and ReadFrom must treat the "id" field as optional. TakeOver must keep the id when it resets a hold. ForgetDoubt needs the hold id, so InDoubt has to carry it. The takeover now collects changed holds and writes them back in one Keep call. I still need to check how the record drops holds that have ended. Tests should cover three things: a copied file at the same path waits, the file's own hold is skipped, and an id-less hold matches by SentAt.